A form that closes itself from one of its own handlers can be destroyed while that handler, or a caller further up, is still using it. This happens when the handler goes on to let events run or shows a message box. The form should stay alive until its handler returns and only then go away. Every place that flushes closed windows should do so in one consistent way.

At the moment every place that wants unloaded windows gone calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly. That covers the preview tests here, MostraGrafico, the interpreter's Main, the benchmarks and the test teardowns. The window module also builds a plain QApplication. An Unload followed by plat::DoEvents or a MsgBox inside a click or key handler probably lets the deferred delete run while the handler's frames still point at the form. Qt's loop-level guard for deferred deletes does not seem to hold in that nesting.

So I'll put the flushing behind plat::DeleteClosedWindows in common/platform/application.h and open the UI with a plat::Application subclass. Then the deletion policy lives in one place, and nested loops can hold off a closing form until its handler returns. Each caller only swaps its explicit flush for the new call, and this file needs the include. The tests should pin down two cases. A picture click that unloads and runs events still sees its form as hidden and not freed, and it is gone after processEvents. A key that unloads and shows a message keeps the form alive through the message's own loop.